When a round dies, the game shows its message with a box that runs its own event loop in the middle of the chain of turns. The chain should simply wait on that box the way it waits on a pause: the window keeps painting, timers keep firing, and pressing OK resumes play with the next hand.

Today `MessageBoxes::Show` goes through `Run`, which calls `exec()` on a stack `QMessageBox`. For the dead-round message, that nested loop runs inside the game's chain. `CloseDown` has to track every open box in `open_` and reject them innermost first so that each `exec()` can return. I want a non-blocking `Open` that builds the box on the heap, makes it window-modal with `open()`, deletes it on close, and calls `answered` from `finished`. It returns false when an answerer or closing down answers it at once. The platform then gets a `ShowMessage` overload with a resume callback that shares `resume_` with `Sleep`.

The shared button setup moves into `Prepare`. After `CloseDown`, an opened box must never call back. I'm also dropping the `open_` tracking. I expect the application's quit to end any `exec()` still running and the boxes to go with their window, but that needs checking. A test should pin down seven things: the box is not answered inside the chain, it is `Qt::WindowModal`, and the view paints and timers fire while the game stays busy with no hand dealt and nothing traced. After OK, the chain should trace "dead", deal the next hand, and reach the human's turn.